In the terminal front end, the application's fixed windows, numbered 8 through 12, cannot be viewed today. The program still refers to them, including the main window (12) that describes the program, so the player needs a way to bring one up over the game, scroll through it, and dismiss it. A desktop front end would show these windows beside the game.

The terminal host draws only the game picture, the hint text and a modal Dialog when one is open. Nothing tracks an application window other than the game, so the fixed windows 8..12 have nowhere to go, and there is no text describing the program for window 12. I plan to keep two small pieces of state: shownWindow_, which is -1 when no window is shown, and shownFirstLine_ for scrolling. I will add an aboutLines option that defaults to {"Velmorat"}, so an embedder can replace the about text. I am not reusing modal_, because a Dialog is probably owned by the program and waits for a reply. A fixed window is host-side and read-only. Instead, fixedWindowView() builds a DialogView from fixedWindowLines(), so redraw() can use the existing dialog rendering.

Input has to reach scrollFixedWindow() while a window is shown, and the code that opens windows, probably a menu entry or function key, must call showFixedWindow(). Scrolling should clamp at both ends, and out-of-range window numbers need a decision. Tests should check that window 12 shows aboutLines, that scrolling stops at the first and last lines, and that closing the window restores -1 and redraws the game.